MIDI input only looks for the ALSA sequencer once, on first use. If the sequencer (for example a virtual port) is loaded after the program starts, it is never found. When there is no sequencer, or no access to it, ALSA and RtMidi also print errors to standard error. Wanted: the sequencer is picked up the next time devices are listed, and nothing noisy is printed when it is absent.

Today RtMidiInput keeps a clientTried flag. The first call to Client() sets it and tries to build the RtMidiIn on LINUX_ALSA, catching the throw when there is no sequencer. After that one attempt, client stays null for good, so a sequencer module loaded later never shows up in the port list. Even when the failure is caught, ALSA and RtMidi still print their errors to standard error before failing. My plan is to drop the flag and retry whenever client is null. Before each retry, I check with ::access whether /dev/snd/seq can be read and written. That way a missing or unreadable device is skipped quietly, and the try/catch stays in place for any other failure.

Retrying on every call costs only one access check while /dev/snd/seq is missing or cannot be read and written. Once a client exists, the check is skipped. The lock already guards client, so the retry happens under the same mutex. The header comment needs rewriting to describe the retry and the access case. To test this, start with no sequencer and confirm that an empty list comes back with no stderr output. Then make /dev/snd/seq available and confirm that the next listing finds ports.